Some DSP operations send more than one message, and the DSP is let go between them. Reading the first word sends two messages, and setting the time of day first asks whether the DSP is ready and then sends the time. Another thread can get in between, so its exchange lands between the two halves of ours, or the readiness answer is stale by the time we act on it. Starting and stopping the shell do not hold the DSP at all. Each operation should hold the DSP from its first word to its last, and release it on every way out.

Today `Message` brackets a single `CommandThenRead` with `BeginAccess` and `EndAccess`. That is right for an operation that is one message, but it is wrong for operations built from several calls to it. `ReadFirstWord` calls `Message` twice, so the region and the busy flag are dropped between the two `{0, -1, -1}` sends. `SetTimeOfDay` calls `QueryReady` and then `Message` with the 11 command. Both are probably bracketed separately, so the readiness answer can be out of date before the time goes out. `InitShell` and `StartShell` call `HostCommand` with no bracket at all. `GetCombined`, `SetStateData` and `TouchRegion` already bracket by hand, with paired Begin/End calls.

The cause is that the bracket sits at the wrong level: around one message instead of around one operation. I can't simply wrap the multi-message operations in `BeginAccess`/`EndAccess` and keep calling `Message` inside. That would nest the bracket, and I don't want to rely on `BeginAccess` being re-entrant. It probably counts uses and enters the region, and the start/stop test counts uses too. So I'll split the work. A protected `Exchange` sends one message with the message vector and reads back `readCount` words. It assumes the caller already holds the DSP. `Message` keeps its meaning as a single-message operation that brackets itself and then calls `Exchange`. Multi-message operations take one bracket and call `Exchange` for each part.

For the bracket itself I'll use a small scoped class in the anonymous namespace. It calls `BeginAccess` in its constructor and `EndAccess` in its destructor, and it cannot be copied. Hand-paired calls are exactly what goes wrong on an early return. `SetTimeOfDay` returns `kNotReady` from the middle, and an exception thrown out of `CommandThenRead` would skip a manual `EndAccess`. The scoped object releases the DSP on every path. I'll also use it in `SetStateData`, `TouchRegion` and `GetCombined` so there is one idiom throughout. In `GetCombined` the bracket sits in an inner block, so the DSP is released before the value is computed. That block sends `{15, a, b}` and then the four-word form through `Exchange` instead of building the array by hand. `EndAccess` is virtual, and calling it through the stored reference in the destructor still reaches any override.

In `SetTimeOfDay` I'll send the `{12, -1, -1}` readiness query myself through `Exchange`, inside the same bracket as the time message, instead of calling `QueryReady`. That is probably the same exchange `QueryReady` makes, but here it is not bracketed on its own. `InitShell` and `StartShell` keep the vectors they command today; they just hold the DSP while they do it.

The header needs `Exchange` declared beside `Message`, with comments that say which one brackets itself. Subclasses that call `Message` keep working unchanged.

The test should pin down interleaving directly. A DSP subclass overrides `EndAccess` so that, the first time the DSP is let go, another thread runs its own exchange. The words sent then show where that first release happened. For `ReadFirstWord`, both `0` messages must come before the intruder's `14`. For `SetTimeOfDay`, the 12 query and the 11 message must come before it. For `GetCombined`, both 15 messages must come before it. After each case the object must not be busy. A second test checks that `InitShell` and `StartShell` issue the start and then the stop vector as host commands. It also checks that neither reaches the shell calls, that the use count rises by two, and that the object ends up not busy.